Reading a section file with many fibers is slow. Each fiber value goes through the full general-purpose number read, one call at a time. For the very common case, plain decimal numbers separated by blanks, commas and line ends, most of that work is wasted, and large files with thousands of fibers take far longer to load than they should. Loading needs to be much faster without any visible difference. Every value must parse to exactly the same double. When a value is bad, the reported line, column, fiber and value number must be exactly what they are today, wherever the input buffer happens to end.

Today SectionReader::readFibers sets fiber_ for every fiber and value_ for every value, and then calls fields_.readNumber. That call repeats the error check, the skipping of blanks and line ends and the token scan for each number, and may refill the buffer each time. I want a batch call on FieldReader, readNumbers(out, n). It fills a whole fiber and returns how many values it read. readFibers then sets fiber_ to j + 1 and value_ to got + 1 only when got falls short. The error position itself still comes from readNumber, which fails at the spot it always did.

The batch call is a tight pass over the buffered bytes only. It never refills, so it keeps a margin of kMaxNumberLength + 2 from end_. Within that margin no number and no CR LF can run past the data it looks at. It handles only what it is sure of: a scanDecimal hit no longer than kMaxNumberLength, followed by a byte that ends a number, whose value exactDecimalValue gets exactly. On anything else it stops with pos_ where readNumber would begin, and readNumbers reads one value the careful way before trying the tight pass again. Speeding up readNumber in place would keep the per-call overhead, and rewriting the general path risks changing results. Falling back keeps odd input, refills, quoting and errors in one place.

The subtle parts are the bookkeeping. The pass must advance line_ and lineStart_ for "\n", "\r\n" and a lone "\r". After a number, if the blanks reach the margin, I set pos_ and call consumeDelimiterAfterNumber, so a delimiter near the buffer end is handled as before. The test should mix every delimiter and line ending, including ",\r\n", over several 64 KiB buffers and feed the same bytes through a trickling source. It should also check that a bad value in the last fiber reports NotANumber with the exact line, column, fiber and value.